The importer talks to the phone only through Apple's MobileDevice calls and keeps its settings, counters and attached device in program-wide globals. Tests have to swap a global backend, and every error path closes the device by hand, which is easy to get wrong. I want the entry point to run against whichever phone implementation it is given, with per-run state instead of globals. Exit statuses and messages should stay as they are. Two reporting gaps also need closing. A walk that could not read a folder or lost the connection must not exit as success. A report that never reached stdout must not be reported as success either.

Right now `oskavel_main` subscribes with `AMDeviceNotificationSubscribe` and spins `CFRunLoopRunInMode` in 0.2-second slices until `g_discovered` is set or a `CFAbsoluteTime` deadline passes. It then takes `g_device` and goes through connect, pairing check, validation and session start. Every failure branch after a successful connect calls `AMDeviceDisconnect` or `stop_and_disconnect` itself. The AFC connection gets an explicit `AFCConnectionClose` on the `ls` path and on the walk path. The exit codes 2 to 8, 10, 11 and 64 are bare literals. The notification is never unsubscribed. The final status looks only at `g_failed`.

The root of the problem is that the function is welded to one framework and to globals. So I am changing its signature to take a `phone::Phone&` and build a local `ProgramState`. The tests can then hand in a `FakePhone` directly, and a libimobiledevice-backed phone can serve the real binary. The handles that phone returns are `unique_ptr`s to subscription, connection, session and AFC client objects. With those I can drop the hand-written cleanup. The code already hints at an alternative: a cleanup helper like `stop_and_disconnect` called on each branch. I am not taking it, because that is exactly the pattern that forgets a branch. Destruction order also falls out correctly. The AFC client lives in the helper that runs the command and dies first. Then the session goes, then the connection, which is the order the old explicit calls followed. Splitting the post-session work into a `run_command` helper keeps that scoping obvious, and it lets `services` return before any file service is opened.

The device wait moves onto the project's run loop. I build the deadline and slice as `std::chrono` durations cast to `runloop::Clock::duration`, keeping the timeout in seconds and the slice at `kWaitSliceSeconds`. The subscription callback is now a lambda that captures `state` by reference, and that creates an edge case. If the subscription outlived the wait, a late notification could write into state while the connection is in progress, or after the function returns. So I reset the subscription right after the wait. The "no device" check becomes `state.device.empty()`, since the device is recorded as an identifier string. A connect that reports status 0 but yields no object is treated as failure, and the same goes for the session and the AFC client.

The walk result now also honours a `walk_incomplete` flag. A folder that could not be read, or a dropped connection, yields `kExitFilesFailed` instead of 0. The traversal code has to set that flag, and I still need to check every place it can give up silently. The literal exit codes become the named constants in the header, with the same values. The error message texts stay unchanged, including the ones that still name the `AMDevice` calls.

Output loss gets its own function. It flushes stdout, checks `ferror` only if the flush succeeded, and always closes the stream. If the run was otherwise successful but any of that failed, it returns the new status 1. A failing status is never masked by it. Whatever calls `oskavel_main` in the real program probably has to pass its result through this at the very end, since stdout is closed afterwards. The tests should probably not call it, because they capture output.

Beyond that, the header loses its `extern` globals and gains `ProgramState`. `parse_args`, `device_callback`, `open_afc_service`, `traverse` and `list_directory` all take the state or the new handle types. The test fixture constructs a fresh `FakePhone` and state per test and connects through the phone interface. Tests should pin down several things. A missing device returns 3. An unpaired phone returns 5. A walk with an unreadable folder returns 10 even with zero failed files. `ls` failures return 11. A late device notification after the wait does not touch the state.